A compound library file whose lines end in LF alone, as written on many systems, loads as one long title line. The result is an empty library and no error message. Such files should load their entries normally, and bad lines should be reported, while files that use CR keep their current behaviour.

Right now LineReader ends a line only at CR, swallowing one LF right after it, and keeps a lone LF as part of the line's text. For an LF-only file, Next returns everything as a single line. LoadCompoundLibraryFromBytes then treats that line as the title, returns 0 and leaves the library with no entries. The existing test even records this as expected. The obvious fix, ending lines at every LF, would break the rule that a lone LF inside a CR file stays in the line. The test "t\rA;;;;;;;;1;1\nB;;;;;;;;2;1\r" returning 1 depends on that rule. So I want a decision made once per file in the constructor: if no CR is present, LF becomes the line end for that file, and the following-LF swallow applies only when CR is the line end.

The CR check has to run after the code-26 truncation, so a CR lying past the end-of-file mark does not count. A trailing LF must not open an empty line. The header comment needs rewording to match. In the load tests, I want to pin down that an LF file with a blank line between entries loads both entries. I also want to check that a comment line followed by a bad line reports 3, probably the bad line's index, just as CR files report theirs.